The quillet-cli tool has no way to report its own version, so users and bug reporters cannot tell which build they are running. Running it with `--version` should print the program name and version to standard output and exit successfully, even when other arguments are present.

Right now `Run` parses the command line with `ParseCommandLine`. When `line.help` is set, it prints `kUsage` to stdout and returns 0 only if the flush succeeds. Otherwise it falls through to error handling and the real work. `ParseCommandLine` returns as soon as it sees a help argument, before the `--` terminator. I want `--version` to behave the same way: the parser sets a `version` flag on `CommandLine` and returns early. `Run` then prints "quillet-cli " followed by `QUILLET_VERSION` and a newline, and uses the same flush-checked exit as help. That way a failed write to stdout still yields `kExitFailure`.

The version string comes from including a `quillet_version.h` header. The build probably needs to generate or provide that header, and I still need to check that. The usage text should list `--version`. A test should check that both `--version` and `md5 --version` exit 0, print exactly that line on stdout with nothing on stderr, and that `--help` mentions `--version`.